The note index exposes the same search in several forms. There is a free `words`, a free `search` that returns every match, and a free `searchpage` that builds a throwaway `Searcher` on each call. Underneath, the sqldb layer offers `fts5tokens`, which makes and frees a tokenizer per call, and `fts5prefixquery` carries an `any` flag. The searcher is meant to be the one way to search, kept ready on an open connection across keystrokes. The redundant entry points should go, and the searcher's own documentation should describe fully what a search finds and returns.

Right now `searchpage` is only `Searcher(connection).page(...)`. `search` calls `searchpage` with `SIZE_MAX` and keeps the notes. `words` forwards to `sqldb::fts5tokens` with `kTokenizer`, and that builds a `FullTextTokenizer` just to call `query` once. So `search` and `searchpage` throw away what `Searcher` exists to keep: its prepared statements, the index it found exact, and the deletion marks. Callers may reach for them out of habit and pay that cost on every keystroke. The `any` OR-mode of `fts5prefixquery` is probably unused. I would still grep for callers before I drop it.

I am not keeping thin wrappers. I plan to delete them and move the contract onto `Searcher`. The class comment takes over the rule about query words: they are cut and folded as the index folds them, and quotes, "*", "-", ":" and parentheses only separate words and never reach FTS5 as syntax. `page` takes over the matching and ordering description. Matches require every word as a prefix in the name or text. Notes holding every word in the name come first, then the best matches, and beyond kRankedMatches the newest. A text with no words gives every note in id order. A stale index is refreshed first. The count is all matches, or the larger of `limit` and kCountedMatches when there are more. In sqldb, the `FullTextTokenizer` constructor comment has to carry the tokenizer-argument description that used to point at `fts5tokens`, and `query` gets its own line.

Any caller or test that still uses `search`, `searchpage`, `words`, `fts5tokens` or `fts5prefixquery(..., true)` needs porting to a `Searcher` or a `FullTextTokenizer`. Tests should pin a few things down. `page` with a large limit returns what `search` used to return. Punctuation-only text behaves as a text without words. Quotes inside words do not break the FTS5 query.